Today the pitch code can only say whether a clear component sits exactly an octave below a found series, and it reports the series' partials only after refinement and above a strength floor. I want a quick way to check for a clear component at any frequency below a series. I also want to see every partial of a series, weak or not, so I can judge which partials stand out and how strong the noise between them is.

At present soundsOctaveBelow halves the frequency it is given and looks for a coarse peak there. It calls a peak clear if it is louder than the strongest partial scaled by subharmonicDb. Because the halving is hidden inside, the check cannot be used at any other frequency. findPartials walks the harmonics k·seriesHz below highestPartialShare of the sample rate. It uses the refined peakNear and drops anything under the floor. I plan to rename the check to soundsClearlyAt and have it probe `hz` directly. The caller in estimateFundamentalHz then passes reading->hz / 2, so its behaviour stays the same.

For the partials, I don't want to copy the harmonic loop. I'll pull it into a template, partialsBy, that takes the peak finder as a parameter. findPartials passes in peakNear. The new coarsePartials passes in coarsePeakNear with a floor of 0, so every grid peak is kept. That keeps the limits on k and the search cents the same for both. Tests should show that the octave-below result does not change, and that coarsePartials keeps weak peaks that findPartials drops.